Additive effects drawn with 565 textures, such as glows and flares, are slower than they should be. The vector loop for them handles only whole blocks of eight pixels, so the leftover pixels of every span run one at a time. The choice of loop and its depth settings is also made again on every row, and flat-depth polygons recompute the same starting depth on every row. Spans should come out exactly as they do now, with no pixel blended twice and the same depth and colour-key results, but more of the work should stay on the vector path.

`AddSpan565` walks the span in blocks of eight with `for (; i + 8 <= count; i += 8)`. It gathers eight texels, and eight depths when depth varies, into 16-bit lanes. It builds a `drop` mask from the colour key and the depth test, then blends through `AddSaturate565x8`. Whatever is left after the last full block probably goes through a per-pixel path after the loop. On short spans that tail is a large share of the pixels. Separately, `ShadeSpanFast` checks on every call whether the polygon is a plain additive 565 effect. It then picks one of six `AddSpan565` instantiations from `ctx.colorKey`, `ctx.zTest` and `ctx.zWrite`, and computes `zFits` even when no depth test applies. All of that repeats for every row of a polygon whose state never changes.

To drop the tail, I make the block body a lambda that takes its start, its starting z/s/t, and a `done` mask of lanes to leave alone. When fewer than eight pixels remain, the last block starts at `count - 8` and overlaps pixels already written. An additive blend is not idempotent, so the overlapping lanes must be forced into `drop`. I get them by comparing a lane index vector against `back = i - at`. The interpolants for that block are rewound by `back` steps so each lane gets exactly the value it would have had. Depth works out too: the overlap reloads `stored` after the earlier block wrote it, and the dropped lanes write back what they read. This requires `count >= 8`. Shorter spans keep whatever path follows, and the loop returns as soon as `i >= count`. I prefer this to a masked partial load, because it needs no reads beyond the span end.

To stop choosing per row, I move the test for the additive case into `SetupPolygon`. There I pick an `AddSpanFast<kZTest, kZWrite, kKey>` once through `PickAddSpan`. `AddSpanFast` computes `zFits` only when `kZTest` is set. The branch in `ShadeSpanFast` then goes away. The catch is that the chosen function now bakes in the depth flags instead of reading them from the context. Both span walkers sometimes call the fast loop with `noDepth_` and a null depth row: `UprightSpans` when `pending` is set, `AffineSpans` when `ctx == &noDepth_`. The old runtime check made that work. A depth-testing instantiation would now load from a null row. So `Polygon` needs a second pointer, `fastSpanNoDepth`. It holds the no-depth additive variant, or the same `PickFastSpan` result for every other kind, and both call sites must choose between the two pointers alongside the context.

For flat-depth polygons, `AffineSpans` runs `attribute` on the z plane every row even when `zPlane.dx` and `zPlane.dy` are zero and `zConst.use` is set. In the constructor I compute `ToFixed(a0, kDepthScale, 0, kDepthLimit)` once. Each row then takes that value with `zConst.step` as its step. This only holds if `attribute` with zero slopes evaluates to exactly a0 and clamps the same way. It is worth checking that `attribute` applies no extra bias or pixel-centre offset for depth that this shortcut skips.

Edge cases are `count` exactly 8 (one block, empty `done`), counts 9 to 15, and longer spans that are not multiples of eight. In these cases colour-keyed texels and depth failures can fall in the overlapped region. A span that starts with `i` already past zero also counts.

Tests should compare the vector loop against a per-pixel reference for every count from 8 up to a few blocks. They should cover all combinations of key, z test and z write, check that no pixel is added twice, and check that depth in the overlapped lanes matches. They should also draw polygons whose rows hit the `pending` or no-depth path with depth enabled, and flat-depth affine polygons whose output must equal the per-row computation.